When `XDG_RUNTIME_DIR` is not set, the single-instance lock falls back to `/tmp/AVLO-<uid>.lock`. That folder is shared with every local user. Anyone can create a file or a link under that name before this user's copy starts. When that happens, the program either refuses to start or treats the other user's file as its own lock. Without a runtime folder, the default lock should live in a folder that belongs to the user. `/tmp` should only be used when the user has no home at all. The `--help` text should state the new default.

`DefaultLockPath` uses `$XDG_RUNTIME_DIR/AVLO.lock` when that variable is an absolute path. In every other case it returns `/tmp/AVLO-<uid>.lock`. The uid in the name only separates users who play fair. Any user can create that name in `/tmp`. The `--lock-file` handler just stores the path, so nothing later can tell a chosen path from the default. `UserConfigFolder` already resolves `XDG_CONFIG_HOME` or `~/.config`, and it ignores a relative value.

My plan is to add `UserCacheFolder`, modelled on `UserConfigFolder`. It uses `XDG_CACHE_HOME` only when the value is absolute, falls back to `$HOME/.cache`, and returns empty when there is no home. The default lock becomes `<cache>/avlo-monitor/AVLO.lock`, and `/tmp` stays only for the case with no home. I prefer the cache folder over the config folder because a lock is transient state and does not belong beside the ini. The subfolder may not exist yet, so the lock has to be able to create it, readable only by the user. That is wrong for a path the user names with `--lock-file`. In that case the folder is the user's to provide, and the program should not make folders along an arbitrary path. So I'll record a `lockGiven` flag next to `configGiven`. Both entry points should then pass a folder rule to `CInstanceLock`: make a private folder for the default path, require an existing folder for a given one. The header comment and the help text both need the new fallback.

The lock itself should create its file with mode 0600 whatever the umask. It should refuse a symlink at the path, and a file owned by another user, as errors rather than as "another copy running". Tests should pin down these cases. The permissions must be 0600 under umasks 0, 002 and 0277. A link must not create its target and must report the `ELOOP` text. A planted lock owned by user 65534 must give "belongs to another user"; that test is skipped when `chown` is not permitted.